The register's patient search keeps its PostgreSQL connection open, and may open it ahead of time. If the server restarts or its backend process is stopped meanwhile, the next look-up fails with an error. Instead, the search should quietly reconnect and answer, so the operator never sees that failure.

The search thread opens a reading connection once and keeps it for later asks. Now that it is opened at login, it can sit idle a long time before the register is used. When the server ends that session, Find just returns an error and shapeForGrid passes it on. The data service can open a reading connection and close an aux one, but it cannot tell whether the session is still alive. I'll add TDataService::SessionEnded. It returns false for any driver other than QPSQL. For QPSQL it gets the PGconn handle through postgresHandle and checks whether libpq reports CONNECTION_BAD. A null handle counts as not ended. This is better than matching error text, because the library's connection state is the reliable signal.

In the search thread, I'll move the teardown at the end of run into a closeConnection lambda. It also has to reset opened, so that open() works again. Then, on an error that was not superseded, if the session has ended, I reconnect once and ask again. A test should stop the backend process between two asks and check that the second ask still gets the right rows. It should also check that errors other than a lost session, and SQLite, are not retried.